When a cell in the record overview holds HH or LL markers, its stored marker list gives only where each marker sits and the time of the first number after a run of markers. Nothing says how many numbers lie between markers or how far they reach. So a stretch of numbers beyond a limit inside such a cell cannot be counted as an excursion from the overview alone, and the records must be read again. The overview should keep enough about each stretch of numbers between markers to decide this by itself.

Today `MarkerEvent` is a time, a rowid and a kind: High, Low or Back, where Back stands only for the first number after a marker. `OverviewCell::append` pushes a Back when this cell ends on a marker and the later cell starts with a number, then appends the later cell's markers. Between markers, the cell's own `minimum` and `maximum` are the only values left, and they mix every run together. An excursion check can use them to prove that nothing crossed a limit, but it cannot say which run crossed it or whether the crossing lasted.

I will make Back describe the whole run of numbers: its first point, its count, and its least and greatest point. A plain `operator==` on three fields no longer fits, so it moves out of line. Strict comparisons when a run grows mean that of equal values the earlier one is kept. An Unreadable record neither ends a run nor starts one. I am not storing every number: that would grow the blob without limit, and the count plus the extremes are enough to bound an excursion.

On append, a side without markers but with numbers becomes one whole run, built from its `numbers`, `minimum` and `maximum`. A run that crosses the cells' edge merges into one. The packed format must carry the new fields, so the schema column becomes `marks`, which probably keeps old blobs from being read in the new layout. Tests should build a cell from text points, pack it and unpack it, and check that excursions found from the overview match those found from the records, including runs that cross cell edges and unreadable records.